When a telnet connection is open and the caller asks to connect somewhere else but that fails (an unresolvable or malformed host, a null host, or an out-of-range port), the earlier connection should not stay alive in the background. Afterwards, sending a character or a command must report failure and must not reach the old peer. Receiving must also fail, and disconnect must report that nothing is open. Callers rely on a failed connect leaving a clean, closed state, not a silently reused old link.

Qnz_TelnetConnect returns QNZ_ERR_RESOLVE for hosts it cannot resolve and QNZ_ERR_CONNECT for connects that fail. The existing UnresolvableHostsAreReported test only checks connects made with nothing open: nothing was opened for them, so Disconnect gives -1. No test covers a failed connect made while a link is already up. My guess is that the resolve path returns early, before the old socket is torn down. If so, later Qnz_TelnetSendChar calls still go to the previous peer. I still need to check where the old socket is closed on each failure path.

The rule I want is simple: any connect attempt ends the earlier link first, whatever happens next. This is more predictable than keeping the old link when resolving fails. A caller who asked for a new host should never have data go to the old one. The cases to cover are a malformed dotted address ("1.2.3.4.5"), a name that does not resolve, a null host, and port 70000 to 127.0.0.1, which should give QNZ_ERR_CONNECT. I pass the null host's trace name as "(null)" so the trace does not break.

The new test loops over these cases. Each time it starts a ScriptedServer that records everything it receives, connects to it, and sends "a". Then it makes the failing connect and checks the returned code. After that, SendChar and SendCommand must give -4, ReceiveChar must give -5, and Disconnect must give -1. Joining the peer shows that its connection really closed, and the peer must have received only "a".